This screen file keeps its own private null-checking helpers for updating and rendering particle effects, and other scene code probably needs the same thing. Let the code share one common definition of that behaviour, so the copies cannot drift apart and each screen doesn't carry its own version.

The file defines two helpers in its anonymous section, UpdateEffect and RenderEffect. Each takes a ParticleSystem pointer and, if it is non-null, calls Update(dt) or Render(). They are small, but the null guard is exactly the sort of thing other scenes probably repeat by hand. I want the definitions to live in a shared scene-level header, game/scenes/SceneEffects.h, so this file includes that and drops its local copies. I could keep local wrappers that forward to the shared ones, but that would just be another layer of duplication.

The call sites in this file should keep the same names and argument order, so they compile against the shared versions without edits. The shared versions must keep the same null-pointer tolerance, because callers here likely pass effects that may not be created yet. I still need to check whether any other file defines identically named helpers that would now clash or become ambiguous. A test should confirm that a null effect is skipped for both update and render, and that a non-null effect gets its Update(dt) and Render() calls.